EXSLT str:padding gets two things wrong. It pads with only the first byte of the padding string, so "ab" pads as "aaaa" and a multibyte UTF-8 character comes out as broken bytes. It also silently cuts any length above one million characters down to one million, which returns a wrong result with no sign that anything happened. The function should repeat the whole padding string, character by character, up to the requested length. An empty or absent padding string should still give spaces. A length over the limit should fail with a clear error.

Right now exslt_str_padding turns the number into a length, capping it at 1000000 when it is larger. It then takes chars[0] from the second argument as a single fill byte and memsets the output with it. That is where both faults come from. Only one byte is ever used, so a longer padding string loses everything after its first byte, and a non-ASCII first character is split in the middle of its encoding. The cap also replaces the requested value without telling anyone. I want to keep the limit, since it stops runaway allocations, but going over it should make the call fail through xpath_context_fail with a message that gives the limit. I will put the limit in a named constant so the check and the message use the same number.

For the fill, I will walk through the padding string one UTF-8 character at a time using utf8_length. After each character I copy its bytes, and at the terminator I go back to the start of the string. I count characters, not bytes, until I reach the length. For the buffer size I take the length times the smaller of the fill's byte count and 4, since a single character can be no longer than either. I still need to check that utf8_length never steps past the terminator on a malformed or cut-off sequence. If it can, the wrap check could be skipped and the buffer bound would no longer hold.

Several edge cases stay as they are: NaN, zero or a negative length give an empty string, and an empty padding string falls back to a space. The padding text must now be freed on every return path after it is read, including when malloc fails. Tests should cover a multi-character fill cut partway through, a multibyte fill, a length of exactly 1000000 being accepted, and a length above it being refused with the error.